In the reader's navigator, the notes and bookmarks lists look the same whether or not they hold the keyboard focus. A keyboard user who switches tabs cannot tell which list will receive the next keys. The selection in each list should show clearly whether that list has the focus.

The main form is becoming usable from the keyboard. A tab's Alt mnemonic now shows its tab and focuses that tab's view unless the publication hides the navigator, and Enter opens the focused bookmark. That only helps if the user can see where the focus landed. Right now MakeNavigator gives vstNotes and vstBookmarks their palettes, including an AlternateBase tweak for bookmarks, and nothing else. A selected item probably looks much the same whether or not its list has the focus. After an Alt key or a tab change, the user cannot tell whether the tree took the focus.

I'll call ShowFocusInSelection, from the shared ItemFocusLook header, on both lists right after their palettes are set up. That way a custom palette can't override the focus look. Using the existing helper keeps the look the same as other item views and avoids repeating palette tricks in this file. The search combo gets no such call, because it isn't an item list. To test, focus each list, move the focus away, and check that the selection's appearance changes both times. Also check the alternating row colours in the bookmarks list.